Choosing a large picture in the wizard freezes the window while the picture is read and cut into poses, and only then asks whether it is a sheet. Reading should happen without blocking the interface, and the question should appear once the poses are ready.

Right now askSheet does two unrelated jobs in one call. It works out the poses, taking them from the frames callback when one is given and returns something, and otherwise from sheetPoses on the taken picture. Then it puts the question to the user through platform::ask. The pose work is the slow part and could run on a worker. The question is a dialog with a parent widget, so it has to stay on the GUI thread. Moving the whole askSheet call to a worker is therefore not an option. I split it instead: heldPoses does only the pose lookup and keeps the same fallback order, and askSheet takes a ready std::optional<PosePictures> and does only the asking.

The edge cases stay the same. An empty frames callback, or one that returns nullopt, falls back to the sheet. If neither gives poses, askSheet returns nullopt and asks nothing. Every caller now has to call heldPoses first, probably on the intake's worker, and hand the result to askSheet afterwards. I still need to check that the frames callbacks are fine to run off the GUI thread. Tests should pin three things: frames are preferred over the sheet, the sheet is the fallback, and no question is shown when there are no poses.